The benchmarks never check whether the cost of a user-function call depends on how much else is defined in the state. A recursive call should cost the same in an empty state as in one with many variables and functions. A benchmark should make any dependence visible.

The existing benchmarks time a recursive fib(20) in a state that holds only that function. A separate benchmark, BM_LineWithVariables, grows the variable count, but only for a single short line. Nothing measures deep recursive calls against a crowded state. If call dispatch or variable lookup scales with the number of entries, for example through a linear search or by copying the scope on every call, that would go unnoticed. I want one benchmark that compares a call-heavy workload in both situations.

I'm adding BM_Fib22 with a "full" argument of 0 or 1. The 1 case fills the state with 10,000 variables through SetVariable and 1,000 one-line functions through DefineFunction before timing fib(22). The filling happens before Evaluate, so it stays outside the timed loop. I use fib(22) rather than reusing fib(20) so that per-call overhead dominates. The two results should come out about equal. A clear gap points to scope handling that scales with state size. I expect no other changes are needed, provided MakeState, SetVariable, DefineFunction and Evaluate already exist in this file with those signatures. That still needs a check.